Testing tools that compare engine builds want to run the benchmark straight from the shell, as in "mosskite bench". They need the benchmark report and node count printed, exit status 0, and no prompt or board after it. Today the benchmark can only be run by typing "bench" at the console.

Today the console "bench" command already prints the speed line and "Benchmark nodes: N". The command line, though, knows only "-xboard", "-hash", "-test" and "-help", and treats any other word as an error. I'll add a plain "bench" word to ParseCommandLine and a bench field to CommandLine. In main it gets a branch next to the -test one: release output in plain form, call RunBenchmark from tools/bench.h, and return 0. That way nothing reaches the input loop, and the fingerprint isn't followed by a prompt or a board. Reusing RunBenchmark, and not piping "bench" into the console, keeps one source for the report. The usage text and header comments need the new word too.

The test should run the binary with "bench" and stdin from /dev/null, since the run must not read input. It checks that the status is 0 and that the speed line is there. It also checks that the node count matches the console command's count. Last, it checks that the output ends right at the node-count line, so nothing is printed after it.